The calibration wizard still accepts a step when the measuring input quietly stalls near the end. It also accepts one when the input pauses for a few seconds and never makes the time up. In both cases the last samples are old levels standing in for input that never arrived. A step should count only once the input has caught up with the step's full time. An input that stays behind for more than five seconds should end the step with the "silent input" text and offer Repeat. Separately, the offset figure in the calibration log info must keep its "dB" on the same line as its number.

Today the step is judged by a share of time. The core holds a kInputShare of 0.9 and a kInputLagLimit of 5.0 seconds. A step passes if the input delivered at least that share of the time it took and was not more than five seconds behind. Because the levels hold their last values when nothing arrives, a stall at the very end can slip through. So can a short pause that is never recovered. The missing ten percent hides exactly the samples that were faked by standing levels. The result should instead wait until delivery has caught up with the run. It should give up once the input has stayed behind for more than five seconds, whether it stopped or merely fell behind.

That logic moves into a shared input watch. WatchInput records whether the input was running and begins the watch with the step clock. The default clock becomes a shared step clock rather than the local steady-clock helper. KeepUnitsWithValues leaves the anonymous namespace, probably so other text can use it too. The correction wizard's fake host already drops its own delivery counters for a shared scripted input whose Look() hands over a set number of seconds per look. The wizard's test fakes should follow the same pattern.

In this test file, ScriptedInputHost stops overriding MeasuringInputDelivery with its own running and perLook fields. It only sets the inherited input's secondsPerLook to 0.25, matching the 250 ms tick. The cases then script input.running and input.secondsPerLook directly. This probably relies on FakeHost owning that scripted input, which I still need to check. Since the host now has a member called input, I rename the local host from input to scripted. Otherwise lines would read input.input.running.

The existing cases must keep their verdicts. A live input gives no message. An input 3.4 s late that then delivers everything at once is alive. So is one that is late at the end and hands over 4.25 s at once; the result waits for it. Stopping at tick 32 gives 1624, for both a run and a verification on kalPos 3. Delivering nothing from 8 s or from 20 s on gives 1625.

I add three cases that the old share rule probably let pass, each expecting 1625. One stalls in the last 2 s of a run, from tick 92. One is a verification that stalls from tick 67. One pauses 3 s at 10 s, ticks 40 to 51, and then runs on at normal speed without catching up. That last case pins the point directly: a lag that never closes is not a live input, even though it never exceeds five seconds. After each failure the test checks the existing behaviour: the stored value stands, Repeat is offered, and Repeat leads back to Start. The level-check test only needs its renames, and still expects "Kein Signal vom Messeingang" at once and 1623 on a dead input.

For the headroom test, CalLogInfo must still contain "0.26". It must also contain no digit followed by a plain space and "dB". The offset appears on the warning page and in its own box, and should wrap like the rest, with a non-breaking space. I also switch the contains check to QStringLiteral for consistency. That needs QRegularExpression available in the test, which I should confirm is included.